The module image format is encoded and decoded separately in several places: the image writer, the linker, and the test helpers. Each has its own byte-level loops for the code blob and the name/offset records. Any format tweak has to be repeated everywhere and can drift. The linker, writer and tests should all read and write images through one shared definition of the format.

Right now the linker's run method reads the code blob by hand. It pulls a u32 size, then asks ImageReader for that many bytes. Every symbol and fixup record is read as reader.name followed by reader.u32. The writer has its own putU32 and putRecords helpers, and the test parser has a private Cursor class. That makes three encodings of the same layout. I want the linker to ask the reader for the pieces of the format instead: code(code) for the length-prefixed blob and record(name, offset) for a table entry. Then the layout lives in the reader and its writer counterpart, and the writer side can emit with code and table calls.

codeSize now comes from code.size(). The later checks still use codeSize_: offset >= codeSize_ for symbols, and codeSize_ < 4 || offset > codeSize_ - 4 for fixups. Those must behave exactly as before, and a failed read still returns unusable(). The readImage helper in the test support keeps calling u32 and name directly, because it records field positions. Tests should round-trip writer output through the linker and confirm that truncated code or truncated records are still rejected.